The desktop D-Bus client service keeps its own logging category, while other parts of the app each declare theirs. It logs a command's failure only when an unexpected exception escapes. A refused command, or an error reported by the service, reaches the caller but leaves no trace in the log. The code is also cluttered with a GCC 12 workaround: every task is named before it is awaited, and QString::fromLatin1 is used instead of QStringLiteral. The service should log through the project's shared desktop logging, record every failed or refused command, and read like the rest of the codebase.

Right now the service declares `lcService` ("vantrel.desktop") with `Q_LOGGING_CATEGORY` at the top of the file. `_answer` awaits a command's task and turns the outcome into a D-Bus reply. A `CommandError` becomes an error reply carrying its message, and so does an `ApiException`. A `std::exception` gets a warning with `e.what()` and the general "Vantrel could not carry out the command." text. Anything else gets the same general text and no log line at all. So the cases a user is most likely to ask about leave nothing in the log: a refusal such as "Not signed in", and a service error from the API. The unknown non-std exception is also silent.

Other parts of the app are moving to one shared logging header. The update host drops `lcUpdateHost`, and the controller view drops `lcView` and its private `detach` in favour of a shared one that takes a category. I want this file on the same footing. I include "platform/logging.h", drop the local category and `<QLoggingCategory>`, and log under `lcDesktop`. Keeping a private category here would leave the desktop side with two names for the same area.

In `_answer` I add a warning to each branch. A `CommandError` is logged as "refused" with the call's member and message. An `ApiException` is logged as "failed at the service" with its message. The separate `std::exception` branch goes away. The catch-all logs `currentErrorText()`, which presumably gives `what()` for standard exceptions and something generic otherwise. That collapses two near-identical branches into one, and the unknown-type case gets a log line for the first time. The reply texts stay exactly as they were, and so does the catch order: `CommandError`, then `ApiException`, then everything else. Callers see no difference; only the log gains entries. One thing to check is whether refusals are frequent enough to be noisy at warning level. They come from explicit user commands, so I think a warning is fair.

The second half is the GCC 12 workaround. The file carries a note that GCC 12 miscompiles `QStringLiteral` inside coroutines. The pattern of naming a task and then awaiting it with `std::move` exists for a related temporaries problem. The other files in this change drop the same pattern, including the benchmark's comment about temporaries being destroyed twice. So I follow suit. Every `QString::fromLatin1` literal becomes `QStringLiteral`, including in the non-coroutine helpers `whyNotConnectable` and `failureOf`, where the note never applied. Every named task becomes a direct `co_await` on the call. This touches `resolveLocation`, `_connect`, `_disconnect`, `_newIp`, `_signIn` and `_signOut`. Before relying on this, I should confirm the build no longer targets a compiler with that bug. That is probably a build-configuration matter rather than something this file decides.

Semantics must not shift while I rewrite the awaits. Each call is still awaited once, in the same order, and the result goes to the same local. In `_connect` the plan is still selected before the connectability check, and the location is still resolved and stored before the connect. The wait loop for another caller's connect stays as it is.

For tests, I would pin three things. A command refused with a `CommandError` returns an error reply with the exact message and logs a warning in the desktop category. An `ApiException` does the same with the service's message. An unrelated exception returns "Vantrel could not carry out the command." and logs its text. The connect, sign-in and location paths should still give the same replies as before.